Several test fixtures each pin the time zone and the fake clock by hand. They set TZ, call tzset, and set or clear the testing clock in SetUp and TearDown, and they do it in slightly different ways. Some do not restore the zone correctly, so later tests can inherit the wrong zone or clock. I want one shared way to fix zone and clock for a test and undo both afterwards.

Right now the Automation fixture pushes TZ=America/New_York onto its m_env list, calls tzset, and sets platform::setNowForTesting(kNow) in SetUp. TearDown clears the clock, empties m_env, and calls tzset again. The order is delicate. The zone only comes back when m_env's ScopedEnv entries are destroyed, and tzset has to run after that. Each sibling fixture handles this its own way: a saved m_oldTz, a ZoneReset member declared so it is destroyed last, or bare tzset calls. I am replacing all of them with a single RAII member, ZoneAndClock, built from a zone name and an optional fixed time. Its destructor restores TZ, reruns tzset and clears the test clock, so the ordering lives in one place.

In this fixture it becomes m_zone{"America/New_York", kNow}. SetUp and TearDown keep only the CP290_CRONTAB and XDG_STATE_HOME environment entries. A test should confirm that a following test sees its own original zone and no pinned clock.